The frequency sweep is recomputed every time the document comes to rest. That is 41 solves of the wires, even when nothing in the document has changed since the last sweep. It should run again only for a new document, such as a new cut or floor. That keeps the studio responsive.

Today UpdateSweep runs whenever the document rests, through the SurfaceTimer. It bails out only when there is no result or the wires are unsolved, so an idle timer firing on an unchanged document repeats the full 41-step SweepDrive. I will remember the document the sweep was built from in an optional member, Swept, on the window. UpdateSweep then returns early when Swept equals the current document, and otherwise records it before sweeping. This relies on TStudioDocument having an equality operator, which I still need to check. I record the document before the try, so a sweep that throws is not retried for the same document. That seems right, because the same inputs would probably fail again.

Redraw clears the sweep view whenever the wires are unsolved. It also has to reset Swept there; otherwise returning to the previously swept document would leave an empty view. A test should pin down that a second rest on an identical document does not call SweepDrive again. It should also check that a changed document, or one that passes through an unsolved state, does sweep again.